The scoring kernel and the training loop each carry their own copy of the same vector math: activation limits, the net-input bound, an exp routine and a clamp. The copies have drifted apart. Scoring's exp covers ±708 with a Chebyshev polynomial, while training's covers ±700 with a Taylor series, and each table header defines its own product-form limit. I want one definition of these limits and this arithmetic, used by both kernels, so they cannot disagree. The AVX2 scoring kernel should also be benchmarkable on its own, and skipped cleanly on processors that cannot run it.

Today the scoring kernel header defines kLowest, kHighest, kNetInputBound = 15 and kExpBound = 708 in an anonymous namespace. It also has an expOfMinus<kWideRange> that returns exp(-x) through a degree-11 Chebyshev fit evaluated by Estrin's scheme, plus a clamp and an outputsFromNets that turns five net inputs into outputs with a single division. The training loop header repeats the activation limits and the net-input bound, sets kExpBound to 700, and has its own exp(x) built on a Taylor series to r^13. The scalar activation header defines kLowestNetInput, kHighestNetInput, kLowestActivation and kHighestActivation a third time. kProductFormLimit in choice_tables.h and kTrainProductFormLimit in training_tables.h are both 350, but they are separate constants.

Three copies of "the reference's limits" is how they drift, and the exp ranges already have. The fix is to move the limits into model/activation_limits.h and the vector helpers into model/vector_ops.h. The helpers are clampLanes, a single expByChebyshev<Ops, wideRange> and a fiveOutputs<Ops> that takes the exp to use. Both kernels and the scalar activation code then include them. Everything in the shared header still has to keep internal linkage and avoid library code, because the portable, AVX2 and AVX-512 builds must not share a function. The comments at the top of both kernel headers should say the operations come from vector_ops.h.

I am settling on the Chebyshev exp because it is the one the scoring kernel already trusts, and its two-part ln 2 reaches ±708. I am also changing its convention from exp(-x) to plain exp(x). That is what the training loop expects, and it reads more naturally. I could keep expOfMinus and wrap it for training, but then every wide-range caller negates twice. The cost of the switch falls on the scoring side. The per-choice sigmoid now forms 0 - clamp(sum, ±kNetInputBound) and calls expOfNetInput. The expSumD store, which used to negate before calling expOfMinus<true>, now calls exp(clamp(sum, ±kExpBound)) directly. The test helper drops its Ops::neg. Because the clamp is symmetric, negating after clamping gives the same value as before. 0 - x yields +0 where neg gave -0, and exp treats the two alike.

fiveOutputs assumes exactly five output units, since its product tree is written out for d[0] through d[4]. I will add a static_assert on kKernelOutputs == 5 and on kTrainOutputs == 5 so that a change in width fails loudly instead of reading past the array. fiveOutputs takes the exp as a callable, and scoring passes expOfNetInput. Training probably passes its net-input exp as well, but I need to check that call site when I rewrite its forward pass.

Moving training to the shared exp widens its range from ±700 to ±708. e^-708 is still above the smallest normal double, so the old claim that every result is a normal double still holds. I will update the comment beside trainingExpPortable/Avx2 to say [-708, 708]. The training tables' comment on lastSumsModerate should refer to the unified kProductFormLimit. Both table headers then include activation_limits.h in place of their local limits.

For tests, the existing exp accuracy table for training gets a row covering -708 to 708, which pins down the wider range to within a few ULP. The scoring results should not change bit for bit on the narrow range, because its algorithm is the same, and the existing kernel-versus-reference tests should confirm that. In the benchmark, I will add BM_ScoreRace_fast_avx2 so the AVX2 kernel can be measured where AVX-512 would otherwise be picked. scoreRaceWith should call scoringMethodFits first and skip with an error when the processor cannot run the method.